Tracing costs too much on the hot path. Every traced line times itself with the platform's performance counter, which means a kernel call at the start and another at the end of each line. The line is then formatted by the C runtime, whose output is not terminated when it truncates, so each caller patches the terminator by hand. I want tracing to add as little as possible per line. The timing reports should still give milliseconds with microsecond digits, and a long line should come out truncated and properly terminated without every caller having to fix it.

Today CTraceTimer reads QueryPerformanceFrequency once per timer in its constructor and keeps the result in m_llFreq. Start and Stop each call QueryPerformanceCounter. TraceW and TraceA wrap every line in s_timer.Start and s_timer.Stop, so a single trace costs two kernel calls just to measure itself. Report converts ticks to microseconds with m_llFreq. The average is computed as m_llTotal * 1000000 / (m_llFreq * (m_nCount - 1)), and that product grows with the running total.

I'll read the processor's time stamp counter with __rdtsc instead, from <intrin.h>. On the processors we run on it ticks at a constant rate and costs no kernel call. Its rate is not known up front, so I measure it against the performance counter. I spin on QueryPerformanceCounter for a five-hundredth of the performance frequency, then scale the elapsed stamp ticks by that frequency. The measurement is a busy wait, so I keep it out of the constructor, where it would hit every timer, possibly during static initialisation. It goes in a function-local static instead, computed the first time a Report needs it. The trace path itself never pays for it. Caching the performance frequency alone would not help, because the counter read is what costs. A coarse tick count would lose the microsecond digits.

m_llFreq therefore goes away. TicksToMicroseconds becomes static and takes the rate as a parameter, so the class declaration in the header has to change as well. If QueryPerformanceFrequency fails or reports a rate that is not positive, the measured rate is 0. TicksToMicroseconds already returns 0 when the rate is zero, so the report shows zeros rather than dividing by zero. The TRACE_ASSERT on the frequency no longer has anything to check. For the average I divide the total by m_nCount - 1 first and convert after that. This keeps the multiplication by a million on a single call's worth of ticks rather than the whole sum, which matters more now that stamp ticks run much faster. The cost is under one tick of precision. One thing to keep in mind is that llTicks * 1000000 still overflows for very long single durations at stamp rates. That is probably acceptable for traced calls, but it is worth knowing.

For formatting, TraceW and TraceA call _vsnwprintf and _vsnprintf directly and then force a zero into the last slot of szLine. I'll switch both to the shared FormatV from winapi/Format.h. It truncates, always terminates, and returns the count written, so the manual termination lines can go. The StrFormatV wrappers elsewhere are moving onto the same routine, so truncation behaves the same way everywhere.

A few edge cases need care. The static local gives one-time initialisation, probably thread-safe under the compiler's static initialisation guarantees. The rate calculation multiplies stamp ticks by the performance frequency, which stays within 64 bits for a measurement this short at realistic rates. The constant-rate assumption is stated in a comment next to the reader, so whoever ports this knows what it relies on.

Tests should pin down several things:
- Report gives "First=" for one call and Avg/Min/Max for more than one call, with sane values against a known sleep.
- A zero rate produces zeros rather than a crash.
- A trace line longer than the buffer comes out truncated and terminated.
- Both the wide and narrow paths still format ordinary conversions the same as before.